A rich text frame draws only the lines that fit its page, but the first line that does not fit still ends up in a printed PDF. The screen clip hides it, yet its text stays in the file and can be selected or extracted. I want that line left out of the drawing entirely, not just clipped. Tests also need a way to ask a text control for each laid-out line of page 1, so drawn and printed output can be checked against it.

DrawPage works out the fitting rectangle from FindOverflow's Top, sets it as the painter clip, and passes the same rectangle as context.clip to the document layout's draw. The layout decides which blocks and lines to paint from context.clip. A line whose top sits exactly at the fitting bottom still touches that rectangle's edge, so it is probably handed to the painter. On screen the painter clip hides it. A PDF paint engine, though, keeps the glyphs as text objects outside the clip. I plan to shrink only context.clip by a small margin of one twip, kept as a named constant, so lines starting at the boundary no longer intersect. The painter clip stays as it is, so nothing that does fit gets cut. Moving FindOverflow's Top itself would be the wrong fix, because other callers depend on it.

For testing I want a way to list page-1 lines. It walks each block's QTextLayout lines and stops at the first line whose bottom passes pageHeight plus FitTolerance, the same rule as overflow. The text control then exposes it through its laid-out document and page height. A draw test can compare the ink bands drawn at several zooms and in print against that count and check that the line breaks stay the same. The control's other changes, the frame document type and pasting against FDocument, go along with this but need their own look.